The plan overstates what apply will do. When apply later refuses a copy because of who may read or write the files, the plan has already listed that copy as acted on and counted its space. Examples are a removal where others may write the kept file's folder, or a link between files with different permissions or extended attributes. Apply then names a refusal the plan never mentioned. The plan should foresee these refusals, give the same reason apply would give, and leave them out of the totals, so that the plan and apply agree.

Today `PlanGroup` refuses exactly one access case: a copy owned by another user than the kept file gets `Fate::kOwnedByAnother`. Every other non-kept member not left for another reason falls through to `++plan.acted`. Apply's `WhyNotShared` goes further. For a removal it refuses when the kept file, or its folder, lets more users write than the copy's does (`kKeptMoreWritable`). For a link it refuses other permissions or access lists (`kOtherAccess`) and other extended attributes (`kOtherAttributes`). The plan never hears of these, so it promises steps and bytes that apply will turn down.

I don't want to copy apply's rule into the plan, because two copies would drift apart. I'll lift the decision out of `WhyNotShared` into a free function, `AccessRefusal`, that works on plain `FileAccess` values: the kept and copy files plus optional folder accesses. Apply keeps what only it can do, which is opening the files, returning `kUnreachable` when it can't, and reading folder access. Then it calls the shared function. The plan calls the same function on what the check recorded, through `checked.accesses` and each member's folder access index. The plan always has folder entries, so it always passes non-null pointers.

There are several edge cases. A move refuses nothing, since the copy stays whole. An access the check did not learn (`known` false) refuses nothing in the plan, because apply re-checks on the files it opens anyway. For a removal, a null folder means the folders' access could not be read, and that must refuse, as apply's old `KeptMoreWritable` returned true when `FolderAccessOf` failed. So apply passes nulls only for a removal whose folder lookups fail; for other actions it passes pointers it never fills, which the function doesn't read. The owner comparison stays inside the shared function for apply's sake. In the plan, the earlier `kOwnedByAnother` branch runs first, so the new branch only sees same-owner pairs.

The plan needs somewhere to keep the reason. I'll add `Fate::kNotShared` and a `refusals` vector on `GroupPlan`, sized with the fates and null except for that fate. `acted` is not incremented for these copies, so they should drop out of what the plan counts; I still need to confirm the freed-space sum looks only at `kAct`. `StepsOfPlans` must emit these copies as refused steps carrying the stored reason and the path, like `kOwnedByAnother`, so apply names them in the same order. The printer needs the reason to print the leave line. Since the fate isn't keep or act, it stays hidden unless everything is shown.

The check has to collect enough access detail for the plan to decide. A removal needs to know who may write, a link needs everything, and a reflink or move needs only the owner, which every look already carries. I'll add `AccessAskedFor(action)` and pass its result into `CheckReport` from `ReadAndCheck`. The header will also need the file-access include.

A test should run the real flow for each case and check that the plan shows apply's exact reason for that copy and doesn't count it. The cases are: a removal with the kept file's folder made writable by all, a link where the copy has narrower permissions, and a link where the copy has a user extended attribute. The last should skip when the temporary file system keeps no user attributes. The test should also confirm that apply still refuses these copies with the same reason.